The server CLI tests check the "database not initialised" failure in a standalone test, separate from the data-driven bad-usage test. That standalone test repeats the same checks: it runs a command, captures stderr, checks the exit code and confirms no database file appears. The bad-usage test also only verifies that stderr is non-empty, never what it says. I want every failing invocation covered by one table. Each row should state its expected exit code and a fragment the error message must contain, so the "hazard-server init" hint keeps being checked and the suite is easier to extend.

Right now badUsage takes only an args column. It asserts that onDb returns 2, that err is non-empty and that db() was never created. commandsNeedAnInitialisedDatabase does almost the same thing by hand. It calls run with an explicit "--db", db() appended, expects exit code 1, and checks that err contains "hazard-server init". It then asserts that no database file exists. The two tests differ only in the expected code and the message check, so a separate slot is duplication.

I'll add two columns to badUsage_data: an int exitCode and a QString message. The uninitialised case becomes a row with args add-course K1 "Khóa 1", exit code 1 and message "hazard-server init". Every existing row gets 2 and an empty message. In badUsage, the assertion becomes QVERIFY2(!err.isEmpty() && err.contains(message), qPrintable(err)), so a failure prints the actual stderr. QString::contains with an empty string returns true, so the usage rows still only require non-empty output. I keep the explicit non-empty check because it doesn't come for free from that. Making every row carry a specific message would be nicer, but it would tie the tests to usage wording I'm not changing here.

The merged row goes through onDb instead of run with a manual --db. I'm assuming onDb appends the test database path the same way the old test did. Its use for the other rows and the shared db() check suggest that, but I should confirm it before relying on the row. The !QFile::exists(db()) assertion now also covers the uninitialised case, which matches what the old test checked. The slot declaration for commandsNeedAnInitialisedDatabase goes away together with its body.

The table should pin down three things. Usage errors exit with 2 and produce output. A command against a missing database exits with 1 and points the user to "hazard-server init". No path creates the database file as a side effect.